The heating-beyond-Carnot warning and the loop temperature messages each format their numbers with a private printf-style helper. That helper can disagree with how the rest of the program writes numbers: it follows the process's C locale, and it may print a tiny negative value as "-0". The result can read inconsistently in a workbook that users treat as a deliverable. The COP, bin, source and supply temperatures, and the Carnot limit in these messages should be written the same way as numbers elsewhere in the model, with the wording and decimal counts unchanged.

Right now `heating_beyond_carnot` builds its `RangeProblem` with a file-local `fixed(value, decimals)` that calls `std::snprintf` with "%.*f". The loop temperatures filler has its own `degrees` helper that does the same with "%.0f Deg F". Both go through the C library, so the output depends on the process locale. I would also expect a bin or source near zero to come out as "-0" or "-0.0". These messages end up in the workbook and the range-problem list, so they should match the number text the model code already produces. Two ad hoc printf wrappers make that harder to keep true.

The model has a fixed-decimal formatter in `model/units/number_text.h`, and I'll route every number through `model::format_fixed`. That covers the one-decimal COP, the two-decimal `.text`, the whole-degree bin and supply, and the one-decimal source and Carnot limit. Each call keeps the decimal count the old call used, and I pass `true` as the third argument in every call. What that flag controls exactly still needs a check in the header. It is probably the plain, locale-independent form suited to report text. Once the local `fixed` is unused I drop it along with `<cstdio>`, and I add the number_text include. In the loop temperatures file, `degrees` becomes a one-liner over the same formatter plus " Deg F". I considered keeping the helpers and just hard-coding the locale inside them. But that would still leave two private copies that can drift away from the shared one.

Some edge cases need care. The infinite COP branch must still say "heat on no power" without formatting infinity. `std::isinf` is still tested before the COP in the words is formatted, so that holds, though `.text` still formats the COP at two decimals even when it is infinite. `.figure` and `.high` stay raw doubles, so comparisons downstream don't change. Only the text fields move to the shared formatter. I also need to check that the shared formatter rounds the same way as "%.*f" for values like 2.25. If it doesn't, existing expected strings would shift.

For tests, the short-trench GeoB setup is copied into the physical judgements test and the analysis run test, so I'm pulling it into a shared `give_short_trench` helper. That way both tests exercise the same beyond-Carnot and too-short-loop case. A test should pin down the exact words of the Carnot problem, including the COP, bin, source and limit text. It should also check that a near-zero temperature doesn't print with a minus sign.